Delivery and intake currently find the per-user store on their own, so no caller, tests included, can choose which store a run writes its kept timetable copies into. Each caller should be able to pass the store a delivery or intake run uses. Existing callers, such as the delivery error tests, should keep the current per-user behaviour and say so explicitly.

Today the tests call `delivery::runDelivery(document, folder, someMoment)` and `intake::runIntake(document, folder)` with no store. So the run must locate the store on its own, probably the user's store. Elsewhere the tests already use a `store` object (`store.timetables()`) to check kept copies, but they cannot hand that store to the run. The store helpers are moving into a `store` namespace as well: `listTimetableCopies` and `idFolders` leave `delivery` and `workfolder`, and the StoreFolders header moves to live under store.

I'm making the store the first parameter of `runDelivery` and `runIntake`. I prefer that to an optional trailing argument, because then every caller has to state which store it means and none can fall back on an implicit global. In this error-test file only the call sites change. Each passes `store::Store::ofUser()`, which keeps the current behaviour. This covers `failureOf`, the missing-input loop, and the held-table retry whose result the test keeps as a `DeliverySummary`. The headline text and the release assertions stay as they are. The other test files and the production callers need the same update. What the tests must pin down is that outcomes stay the same: the MissingInput headline, the table name in the failure message, and one lesson after the retry.